The cache-level write tests set up old files too cleanly. Real cache directories can hold files with extended attributes and stale temporary files left by writers killed mid-write. The tests should start from that state, so they cover replacing files that keep attributes and writing beside leftovers.

Today the fixture's setup creates the Sys, Shared and User level folders. For each entry in path.levels it writes the old contents only when written.before is set, and nothing else lands in the folder. So any test built on this fixture only sees a bare file. It never meets a file that carries metadata, and never meets debris from an interrupted write. A replace path that drops extended attributes, or that trips over a leftover temporary name, would still pass.

I'll work out the file path once per level with fileAt. When an old file exists, I give it a user.origin attribute via setxattr. I ignore the result, since some filesystems reject user xattrs and setup shouldn't fail on that. For every level, whether or not an old file exists, I also drop a "stale" file named by cache::temporaryFileName with a fixed token, 0xfeed. Using that helper keeps the name matching whatever pattern real writers use; it probably has to be exposed for this. Tests should then check that the replacement still has the attribute and that the write succeeds even though the leftover is there.